When a host loads the library, has the logger write to a file, logs from its own threads and then unloads the library while one of those threads is still running, the unload does not fully let go. The per-thread line buffer's end-of-thread cleanup probably keeps the DLL pinned, or leaves cleanup that would run after the code is gone. Unloading should free every thread's line buffer, leave nothing holding the DLL loaded, and let later lines from surviving threads still work, across repeated load and unload cycles.

Right now each thread's encoded line lives in `t_slot`, a trivially destructible initial-exec thread-local, so it stays usable for the thread's whole life. Its heap buffer is freed by a separate thread-local, `t_release`, whose destructor deletes the buffer and sets `ended`. `begin_line` odr-uses `t_release` whenever it replaces the buffer and the slot has not ended, so the destructor is registered when the thread first gets a buffer. The trouble is that this registration is tied to the library module. In a DLL, a thread_local with a non-trivial destructor probably makes the runtime hold a reference to the module until each registering thread exits. A host thread that logged and outlives `FreeLibrary` then keeps the DLL loaded, or its destructor has no code left to run.

So I am moving the slot and its release out of this file's anonymous namespace into a shared logging piece. The writer then asks for cleanup explicitly, and DllMain's process-detach path, next to `release_fault_handlers` and `release_slot`, can give back every thread's buffer at unload. Since registration becomes a real call and not a side effect of touching a variable, I only make it for a thread's first buffer, when `slot.buffer` is null and the slot has not ended. Growing an existing buffer must not register again. A thread that logs after its destructors began, with `ended` set, still gets a buffer of its own, as today. A thread that never logs registers nothing.

The test loads the DLL by name, points the logger at a file, and logs from the main thread and from a host thread that keeps running past the unload. Over repeated cycles, it should check that the module really goes away and that the file holds the lines.